When varnel-cli is given bad arguments, the user probably sees CLI11's own English error text. It does not follow our "varnel-cli: …" style, says nothing about how to call the subcommand, and ignores a Chinese locale. Damage reports are not fully translated either: a file cut short, chains that run into each other, or a file that is not a compound document at all. Those reasons, the check report and its JSON problems can come out in English under zh_CN. All of these messages should be in our own words, in the user's language, and should point to the right usage and help.

I start from what users see now. A bad command line, such as a missing value after -o, a repeated --output, "--quiet=abc" or an unknown "-z", most likely reaches the user as CLI11's exception text, printed more or less as it comes. Those messages are in English, worded in the library's own way, and not tied to a subcommand. I also suspect the reasons the compound-file reader gives for damage are plain English strings built in the reader. A Chinese-locale run can therefore mix translated front matter with English reasons, in stderr, in the check report's "damaged: " lines and in the JSON "problem" field.

For parse errors I want each CLI11 error kind mapped to a sentence of our own, prefixed with the subcommand where one is known. Examples are "friends: the option --output needs a value", "is given more than once" and "takes no value such as 'abc'". That sentence is followed by the subcommand's usage line and "see 'varnel-cli friends --help' for more", with exit code 2. Unknown options at the top level get one line each, then "see 'varnel-cli --help' for the usage", because there is no subcommand usage to show. I could pass CLI11's what() through a translation table, but that text is not a stable key and mixes in option names. Switching on the error type and its details gives me something I can translate with placeholders. Every new string needs a zh_CN entry, for example "选项 --output 需要一个值" and "用法：", with the Chinese quotation marks.

One odd case stands out: "--quiet=1 ls" with no DB should end up as "ls: no compound file named" plus the ls usage. So a missing positional has to be reported as our own words for that subcommand, not as CLI11's "requires at least 1". I need to check how the top-level "--quiet=1" is handled so the run does not fail earlier on that flag.

For damage, the reasons have to go through the message catalog with their numbers as arguments. The JSON problem for an over-long stream becomes "9000 字节中只能读出 5120 字节：它的扇区链只到 18 个扇区中的第 10 个就结束了". A plain text file should be rejected as "not a compound file (no compound-file signature)" with exit 1, in both ls and check. The check report's keywords, "damaged:" and the summary line, stay in English because scripts read them; only the reasons after them are translated.

For the tests, I extend the conventions table and the Chinese table with the exact lines above, and write "text.db" before the loop. I add a sweep test that cuts 512 bytes off a real user.db. It also builds a two-stream file with the CfbWriter helpers, points y's start at x's and sets x's size to 9000 using the CfbLayout offsets. Then it runs ls, cat, friends, export and check under the Chinese locale. Each must fail and keep the message style, and no stderr line may still hold English words.

To make "no English" checkable I need a word filter. It removes the test directory path and hex numbers like 0x1F, and only counts runs of three or more Latin letters. It also skips names that are legitimately Latin: varnel, cli, friends, v2k, user, Oicq/OICQ, FAT, DIFAT and the test's own file names. I am counting on this being strict enough that it fails on any reason the catalog misses. Finally, the JSON case pins the exact Chinese problem text, so the numbers and their order in the translated sentence are fixed.